Two problems come from how an English entry's senses are arranged. Wordnet Bahasa gives "aku" and "saya" for Maine (the Pine Tree State), so these words show up under Maine. They also turn up as translations of Maine when someone looks up "aku". A word that another source gives only for other English words should not appear or be inverted.

Separately, a rarely attested first WordNet sense, such as the joss stick for "colok", is no longer found from the Indonesian side. It was found before such senses were dropped from the English entry, and that lookup should come back.

In `arrange`, when any non-WordNet source knows a word, every WordNet sense with `tags == 0` is skipped with a bare `continue`. That is right for the English display, because rare senses would crowd out the common ones. But the skipped senses then contribute nothing at all, so their Indonesian words are lost for reverse lookup too. "colok" for joss stick is the case I want back. I will keep skipping these senses from the groups, but collect the ones with `sense == 1` and put them into `arranged.unshown` with all of `s->terms` as hidden words. I expect unshown entries to be what the Indonesian side inverts, though I still need to confirm that this is how `unshown` is consumed. I keep only the first sense so that the really obscure ones ("can" as buttocks, "out" in cricket) stay out of both directions.

The Maine problem has two layers. Today the `unconfirmed` lambda treats a contradicted pairing in strict mode the same as a missing confirmation: either way the word goes into `hidden`. Hidden words are still kept, and probably still inverted. So "aku", which `judge` can contradict because other sources give it only for other English words, still points back at Maine. I will compute the `Pairing` once per term, and only for WordNet senses, as before. In strict mode a contradicted word is dropped outright, so it is neither given nor hidden. The other hide conditions remain as they are now: rare terms next to common ones, the cap at `kWordnetWordsPerSense`, and unconfirmed words whose part of speech is covered by another source. I split the covered check out as `confirmNeeded`.

Dropping contradicted words can empty an entry. `arrangeEntry` then reruns `arrange` non-strictly, and for Maine that would bring "aku" and "saya" straight back. That fallback exists so that a word only WordNet knows keeps its words. A name is different: I would rather lose it than keep wrong words. So I only fall back when at least one sense's `display` has no uppercase ASCII letter. An entry mixing "may" and "May" still counts as a word, which is fine. An entry whose senses are all capitalized, or all acronyms, gets no fallback.

The deeper cause of "aku"/"saya" is that an abbreviation like "ME" is folded and confirms "me". That has to be handled where WordNet synsets are built. Acronym lemmas should not go into the synset's confirming lemmas. Indonesian terms that only spell an abbreviation ("ME", "X" for ten) should be erased. A name sense left with no words should be recorded as left out. The FreeDict acronym test can share the same acronym check. That work sits outside this function, but both halves are needed.

There are some edge cases to check. The untagged senses are pushed into `unshown` before any group is processed, and they do not touch `given`. So they neither block nor are blocked by words shown elsewhere in the entry, and a word may appear both shown and unshown. I think that is acceptable, but the consumer should tolerate it. The non-strict pass keeps its old behaviour, because contradicted words there still fall through to the hide test.

Tests should cover four things. Maine and Pine Tree State show no "aku" or "saya", and looking up "aku" does not yield Maine. Looking up "colok" finds joss stick. A lowercase word known only to WordNet still keeps its words when strict arranging empties it. A contradicted term on a known word no longer appears among the hidden words.